The component renderer still treats photo wall and page flip as unimplemented. They are shown as text placeholders ("照片墙", "翻书") instead of their real views. These two components should render as their actual photo wall and page flip views, as the other media components already do. The renderer-type test should require this, so authored pages that use them display properly.

The test ViewsOfThisLayerAndPlaceholdersOfTheOthers keeps two tables. One maps component types to placeholder labels. The other, `media`, maps types to the concrete view class name the renderer must produce. photoWall (with an "images" entry) and pageFlip (with a "pages" entry) still sit in the placeholder table. Now that the photo wall and page flip views are wired into this layer, that expectation is wrong. I move both entries into `media` with their class names, orv::PhotoWallView and orv::PageFlipView, and keep the same own-property JSON so each view gets a non-empty source list to build from.

Building these views for real in a test exposes their animation code. The step in FlipPhotoCard and the frame in PageFlipViewState can stop just short of the target because of floating-point drift. So they should snap to the target within a tiny tolerance and stop the timer. The frame scheduling also needs the same epsilon, so a remaining time a hair over a whole number does not round up to an extra millisecond. The test itself only pins down the class of each created view.